When a nonlinear model is analysed on one mesh, pavement always passes corvane the warm-start option. It does this even when the corvane it found does not accept that option, which probably makes the solve fail. The sweep path already checks whether corvane supports warm start. The one-mesh analysis path should respect the same capability, so older or differently built corvane binaries still work.

Right now `analyse_on_one_mesh` pushes "--warm-start=yes" onto the solve command whenever `first.nonlinear` is set. It never looks at `tools.options`, the list of long options corvane reports. `sweep_description` does look: it searches `tools.options` for "warm-start=" inline with `std::find` and uses the result to decide whether a nonlinear model may share one mesh. So the two paths disagree. The sweep avoids leaning on warm start where it is missing, but the direct one-mesh analysis sends the flag unconditionally. A corvane without it probably rejects the argument.

I'll add a query to `chain_tools` next to `has`, called `offers(option)`. It searches `options` the same way `has` searches `built`, and it gets a matching declaration and comment in the header. Both call sites then use it. The sweep's local `warm_start` goes away in favour of `tools.offers("warm-start=")`, and the flag in `analyse_on_one_mesh` is added only when the model is nonlinear and corvane offers it. A shared helper is better than copying the `std::find` expression again, because the option spelling then has a single way to be checked.

When warm start is missing, a nonlinear model still solves on one mesh, but each set then starts without its neighbour's state. Whether that is acceptable, or whether that path should also refuse to share a mesh, still needs a look. A test should pin down that the flag appears only when "warm-start=" is among the reported options, and never for linear models.